When a stored file (a catalogue PDF, an article attachment or a product image) is opened and the desktop has no program for its kind, nothing happens and the user gets no feedback. Instead, show an error box that says no suitable program was found and where the file lies.

Today `Oeffnen` passes the path to `QDesktopServices::openUrl` and ignores the bool it returns, so a failed open is silent. The fix is to check that result and, on failure, show a `Dialoge::Meldung` titled "Fehler" with an OK button and the error symbol. Going through `Dialoge` rather than a raw `QMessageBox` means the test mode records the box in `Dialoge::Gezeigt()`. The text names the kind by its upper-cased suffix, "PDF-Dateien" for example, and falls back to "diese Datei" when there is no suffix. It also gives the path with native separators, so Windows users see backslashes. I put the text in a small helper, `KeinProgramm`, declared in the header because `Oeffnen` calls it before its definition.

The test-mode branch that only appends to `geoeffnet` stays as it is. Tests pin the message through `Shell::TestBetrieb(false)` on the offscreen platform, where opening always fails. They should check for exactly one box titled "Fehler", check the full text for a PDF and a JPG case, and check that the stored file is still in place.